The simulator's reported simTime carries float noise. It comes from adding the step increment over and over, so after 11 steps of 0.0025 s the table and the JSON both print 0.027499999999999997, and after 1,000 steps they print 2.499999999999958. People read this number and compare it, and it should be exactly steps × increment as a decimal would write it: 0.0275, 2.5, 10.0025. The text output and the JSON output should agree with each other and with what the driver computes.

Today the clock is a running sum of the step increment, and the tool prints that sum as it is. Each addition rounds, so the value drifts away from the decimal the user expects. The existing agreement test compares the tool's simTime with the driver's expected value using exact equality. That worked only because both added up the same noise. Once the printed time comes from steps × increment instead of the sum, the two values can differ in the last bits.

I take the clean value from the step count and the increment: I read the increment's shortest decimal text as an integer mantissa and an exponent, multiply the mantissa by the step count, and parse the result back as decimal. That gives the double nearest the true product. A plain floating multiply is simpler, but it can still land a bit off. Where the digits overflow, or the increment is signed, NaN or infinite, I fall back to the running clock. So in the agreement test I relax simTime to EXPECT_NEAR with a tolerance of 1e-12; the comment there says the figure is the clock's sum less its float noise, steps × increment.

The new test has to pin the printed text, not just the number. It runs with --steps N−1 for totals of 11, 1000 and 4001 steps and checks both forms. The table must show "steps 11, simTime 0.0275" followed by a newline, and the JSON must contain "simTime":0.0275 followed by a comma. The 4001 case gives 10.0025, which checks a value above ten as well as the small and round ones.